When a sprite is grabbed on a display without alpha bits, its key-coloured pixels keep their colour and only lose their alpha. Smoothed (linear-filtered) drawing then blends that key colour into the picture's edges as a visible fringe. Key pixels should end up fully transparent and contribute no colour. A sprite saved and loaded back must still come out transparent in those places.

On the no-alpha path, UploadKeyedBlock reads the block back into grabBuffer and asks ProbeKeyColour for the key. Any texel whose BGR matches the key gets its alpha byte set to 0, and the block is uploaded. The texture uses GL_LINEAR for minification, so a texel on an edge is averaged with its transparent neighbours. Those neighbours still carry the key's RGB, and that colour bleeds in. I will clear all four bytes of a matching texel instead, so the neighbour contributes black at zero alpha. That is the usual fix. Changing the filter to nearest would give up smoothing, and premultiplying the whole texture would mean touching blending everywhere.

The catch is saving. SaveSprite reads texels as GL_BGR, so a transparent texel would now be written out as black and load back opaque. So SaveSprite has to read BGRA and repaint every zero-alpha texel in the drawn key colour before writing, whatever RGB it holds. A test should grab a block containing a key rectangle and check that a key texel reads back as all zeros. It should also save to both BMP and PNG, reload, and draw over white, checking that the key area shows white while the surrounding picture keeps its colour.